When a person accepts a soft question (a warning they choose to let stand) about a record already stored, for instance while sending a month off, nothing puts that acceptance on the change record. Every such acceptance should be recorded, alongside the save that accepted it or on its own, so the trail stays complete.

Today Save writes the record and confirms that write inside one Transaction, and SaveBatch sends every write and remove, confirms them in order and commits. Neither looks at the record's soft rules, so an accepted question is kept only in memory. The store gets a way to queue, for each accepted rule not yet on record, a change-record entry. The entry carries the record key and the link value, taken from the key for the homes table and otherwise from the parent (home or month). Queuing adds to the same awaited list, so the entries are confirmed with the writes in the same transaction. I mark a rule as put on record only after Commit, so a failed transaction leaves it to be recorded again.

Questions accepted during a send-off have no save behind them. So the header gains RecordAcceptedQuestions, which puts all of them on record in one transaction, and RecordScreen::SendOffPassed calls it. Table() exposes the table description, and the table descriptions gain a home_data setting that drives the link choice. Tests should cover three things: an accepted rule appears once in the change record after Save or SaveBatch; it is not recorded again on a later save; and a rolled-back batch leaves it unrecorded.